Two problems come up when a positioning pattern is loaded. The first is for mechanism kind 10 in inch units with speed unit 4 selected. The stored row distances are divided by 25.4 again, so the loaded distances do not match what the positioning editor shows and stores. The second is in the settling-time text. When the amplifier series has no positive Kp at the selected response level, the text shows the result of dividing by zero or by a negative gain. It should show the proper "no settling time" message, right-aligned like the number.

LoadPosPattern decides a single `inch` flag from rec->UnitSystem == 2 and gMechKind != 4. It then divides every PosDist entry by 25.4 whenever that flag is set. Mechanism kind 10 is an exception. While its own speed unit (PosSpeedUnit == 4) is selected, the positioning editor keeps the distances in that unit. Converting them on load rescales them. I want a second flag for the distance rows that is true only when `inch` is set and the kind-10, unit-4 case does not apply. Only the distance conversion uses that flag. `inch` itself stays as it is, because the speed and other conversions further down still read it, and I do not want to touch them without checking each one. A test should load a kind-10 inch record with speed unit 4 and confirm PosDist comes through unchanged. The same record with another speed unit, or another kind, should still divide by 25.4.

In GetSettleTimeText, response levels other than 3 compute 3 / Kp through rt::Div on the Kp entry for that level. A Kp of zero or below makes that result meaningless. I read the gain once as an int16_t. If it is not positive, I set the text to app::Text(1291), right-align it to 8 and return early. Otherwise the time is 3.0 / kp, formatted "0.000" as before. Level 3 still takes gUserSettleTime. A test should cover Kp of 0 and of a negative value, plus a normal positive gain.